Velloc can only open a file through the Open dialog, so `velloc FILE` from a shell or a file association starts with nothing loaded. A file named on the command line should open at start-up exactly as Open would: same prompts, same progress and boxes, same errors. Afterwards, the Open dialog should offer that name as its starting point.

Today `Session::open()` asks the UI for a file through the open dialog, then runs the load flow on the chosen path. For `velloc FILE`, I want an entry point that takes the path directly and skips only the dialog. The simplest way is to split `open()`: the dialog part hands its choice to a new `openPath`, and everything after the choice stays shared. Writing a separate loader for the command line would let the two drift apart. `main` will read the argument and call `openPath` from the event loop through a zero-delay timer. That way the window is already up for the progress window and the message boxes.

The tests should pin down that nothing about the open itself changes. A `.vlc`-named item text file still shows the select-target box before the loaded box, and it ends up with the right texts and current file. A missing path produces a single "Error" box whose text names the path. After that failure, the current file and the Binary form remain the previous ones. The path given should also be remembered like a dialog choice, so the next `open()` offers it as `initialName`, even when that path failed to open.